The BootP request log's name, "Registro BootP", is typed out separately for the dialog title and for its item in the window menu (both the portable menu and the Windows system menu). These copies can drift apart, so the window and its menu entry could end up with different names. The name should come from a single shared text, so that both always match.

Today CBootpLogDlg hard-codes the string "Registro BootP" as a QStringLiteral in its constructor. CPropSheet builds its menu action, and inserts the Windows system menu item, from apptexts::kBootpLogItem. These are two sources for what users see as one name. I'll add a kBootpLogTitle constant to the bootp texts header, next to kIpPageWaiting, with a comment saying it is both the log's title and its menu item. The dialog will include BootpTexts.h and use it for setWindowTitle. CPropSheet will use it for m_actBootpLog and for the system menu insertion.

I'm putting the constant in the BootP texts rather than in apptexts because it belongs to the log. apptexts::kBootpLogItem probably has no users left after this and still needs a look so it can be removed. Comments in BootpLogModel, the dialog header and PropSheet.h that quote the literal should describe "the BootP request log" instead, so nothing repeats the text. A test should check that the dialog's windowTitle equals the text of the IDM_BOOTPLOG action.